The page-drawing test suites each carry their own private copies of the same small helpers. There is one to find a text object on the page by its text, one to write the page out as a PNG when QMAR_PAGE_SHOTS names a folder, one to start a page the way the page step does, and one to list the drawn objects. The copies have drifted in name only: one suite calls the text lookup `text`, others `textObject`. The helpers should be shared across the page tests so that every suite behaves the same and a fix to one applies to all. QMAR_PAGE_SHOTS should keep working as it does today.

In this fixture class the protected helpers include a static `textObject`. It walks `pageDrawing()` from index zero and returns the first object whose kind is `draw::Text` and whose text matches, or nullptr. There is also a static `shot`. It reads `QMAR_PAGE_SHOTS`, returns at once when that is empty, and otherwise creates the folder and writes the drawing as `<name>.png` at 100 dpi. The summary-pages suite, the summary-graphs suite and another page suite each hold near-identical copies. The graphs suite names its lookup `text`, and another suite defines its own `objects()` list and a `newPage()` that sets an 11 by 8.5 paper, calls `NewDrawing()`, and sets `LT(1)` and `LW(1)`. Nothing is wrong in behaviour. The duplication is the problem: four suites say the same thing four ways.

I'll gather these into one header that the page tests include. It will hold inline free functions `newPage`, `pageObjects`, `textObject` and `shootPage`, all working on `pageDrawing()`. I'm choosing free inline functions over a shared base fixture because the suites already derive from different fixtures with their own members, such as `ScriptedUi ui`. Only the drawing access is common, and `pageDrawing()` is already global, so a header-only set of functions suits them all without changing any class hierarchy. I'm renaming `shot` to `shootPage` so the name says what it photographs, and it no longer reads like a test-local verb.

In this file the change is small. I drop the member `textObject` and `shot`, include the new header, and change the four call sites to `shootPage`: table_page1, table_page2, table_highlight and table_biglogo. The existing `expectText` and the large-logo check, which dereferences `textObject(...)->style.textHeight`, will pick up the free function with no edits. The behaviour has to match exactly: still the first match in drawing order, still nullptr when absent, and shots still skipped silently when the variable is unset. I'll keep `count()` and `obj()` here because `hasLine`, `band` and the rest of the file still use them.

The other suites need matching edits. In the summary-pages suite I remove `texts()` along with the local copies; I should check that nothing there still calls it. In the graphs suite every `text(...)` becomes `textObject(...)`, and its own `texts(a, b)` overload stays, since that one is a different helper. In the last suite `objects()` gives way to `pageObjects()` and the member `newPage` goes. A member with the same name would otherwise shadow the free function, which is harmless but confusing. The header has to include `<QDir>` for `mkpath` and the drawing-render header for `writePng`. The `<QDir>` includes left in each test file are probably redundant now, but I'll leave them.

No new test is needed. The existing assertions on text positions, the nullptr checks for "P1", "P11" and "MCL", and the golden-page comparisons already pin down that the shared lookup and page start behave as the old copies did. If all suites still pass with the variable unset, and a run with it set still drops the same PNG names, the move kept the behaviour.